Each undo step on a tree-of-criteria project keeps its own full copy of the tree from before and after the edit, and the document keeps another. Long editing sessions pile up duplicate trees in memory. The document and its undo steps should share one unchanged tree instead of copying it. An edit that leaves the tree equal to how it was should not record an undo step for the tree.

Today the document holds TreeModel and StepStartTree as std::optional<CHierarchy>. CHierarchyChange holds TreeBefore and TreeAfter as optionals too, so every step copies the whole tree twice. EditTree changes *TreeModel in place and bumps TreeRevision. EndStep compares the two optionals by value. In-place mutation is the reason nothing can be shared: any step pointing at the live tree would see later edits. So I'm making the tree immutable once it has been handed out. It becomes a std::shared_ptr<const CHierarchy>. EditTree copies the current tree, runs the edit on the copy, and on success installs it through PutTree, which also bumps the revision. A failed edit just drops the copy, so the stored tree is never touched. A null pointer now means "not a tree", so IsTree checks for nullptr and the build paths pass nullptr where they passed std::nullopt. BuildTree and ConvertToTree wrap their tree with make_shared.

Comparing pointers in EndStep is cheap but not enough. An edit can produce a new tree object equal to the old one. When both pointers are non-null, I also compare the trees by value and only record a tree change when they differ. A null/non-null pair always counts as a change. Tests should check three things: a step's before-tree stays the same after later edits, a failed edit leaves the tree and revision as they were, and a no-op edit gives an empty change. The undo code in CUserProjectModel that reads TreeBefore and TreeAfter probably needs a look for the pointer type.